The editor benchmark functions all carry a "BM_" prefix with CamelCase names, such as BM_EditorFullPaint and BM_EditorTickRepaint. The rest of the code uses lower camelCase for free functions, so these stand out. The prefix also turns up in the benchmark names that the runner reports. Please rename the five functions (full paint, tick repaint, meter repaint, header repaint and steady timer tick) to follow the normal function naming style. Their behaviour, arguments and time units must stay exactly the same. Anyone filtering or comparing runs will see the reported names change.

This file registers five Google Benchmark functions inside an anonymous namespace. The first paints the whole card at widths of 440 and 880 and reports in milliseconds. Three more repaint only part of the card: the meter area plus header together for a tick, the meter area alone, and the header area alone. These report in microseconds. The last calls CardEditor::timerCallback with a steady reading and reports in nanoseconds. Every function is named with a "BM_Editor..." prefix. That convention comes from benchmark examples, but it does not match the lower camelCase the project uses for functions.

The fix is a plain rename: strip "BM_" and lowercase the first letter, so BM_EditorFullPaint becomes editorFullPaint, and the other four follow the same pattern. The BENCHMARK macro registers each function under the name of its identifier. That means every BENCHMARK line has to name the new identifier, or the file will not compile. Nothing else is touched. The Arg values 440 and 880, the Unit settings, the Window setup, the meterArea, headerArea and wholeCard rectangles, and the comments all stay as they are. I considered keeping the old names and registering them under different display names. That would add indirection for no benefit, and the identifiers would still break the style, so a direct rename is cleaner.

The one effect others will notice is that the reported benchmark names change. Any script, CI filter (--benchmark_filter) or stored baseline that matches on "BM_Editor" will stop matching. Those places probably need a look and an update to the new names. Baseline comparisons will treat these as new benchmarks, so the old and new runs will not line up automatically. Because the functions sit in an anonymous namespace, no other translation unit can refer to them by symbol. Only the name strings matter outside this file.

No new test is needed. The check is that the benchmark binary builds and that listing benchmarks shows the five new names. That list should include editorFullPaint/440 and editorFullPaint/880, with the same units as before.